The import-and-render benchmark does not time the import that the convert command actually runs. The table is set up differently, and row memory is handled differently. I want the benchmark to run the same import as convert, so its numbers reflect what users actually hit.

Right now BM_ImportAndRender clears the table with ResetTable(table, 0) and never turns on naturalCompare or sets the five column captions. It builds the whole row vector from CutRows(SplitLines(page)) and hands it to ParseRows, which keeps every row alive for the whole parse. RunConvert works differently. It sets up the table in a local PrepareCastTable, then parses entry by entry with CastParser, freeing each entry as it goes. The timing therefore covers a path no command uses. I could copy those CLI helpers into the benchmark, but the two would drift apart again.

Instead I'll move the table setup and the split/cut/parse sequence into shared cast and import headers, and call them from both places. The column captions move next to the fields so record_listing can use them too. Rows output still needs the row list, so the shared import takes a choice between keeping rows and releasing them. The benchmark picks release and discards the returned rows. The benchmark passes the page without MarkupToUtf8, as it already does; I should check that the fixture is already in the expected encoding. Tests should pin that convert's rows, TSV and JSON output stay unchanged, and that the benchmark still builds and renders.